The run history can only be opened for writing today, so a history file in a folder we cannot write (or one held by another program) cannot even be shown. Several writes cannot be grouped so that a failure leaves the file as it was. A full disk is reported only as text, and nothing can tell it apart from other failures. We want the history readable wherever the file can be read, grouped writes that go in whole or not at all, a full disk that callers can recognise, and a way for tests to simulate a full disk.

RunDatabase today has a single way in: open(Recovery), which creates the folder with mkpath, connects, and may migrate. isOpen() is just "the write statements exist". Every beginRun or state write is its own transaction. Failures end up only in errorText(), and open logs each one with qCWarning. When the folder is read-only the mkpath or the connect fails, and the history cannot be read at all. A caller that wants to set a state aside after a full disk cannot tell that failure apart from any other.

I'm adding openReadOnly(). It first tries an ordinary read-only connection. If that fails it tries SQLite's immutable URI mode, because a file in write-ahead-log mode needs its shared-memory index beside it, and a folder that can't be written refuses that index. Immutable mode reads the file as it stands on disk. Those connections get their own name prefix. isOpen() must then be true for a read-only open too, so I'm splitting it from a new isWritable() that keeps the old meaning. close() has to reset the read-only flag and the batch flag. I considered letting open() fall back to read-only by itself, but callers need to know whether they can write, so a separate call is clearer.

For grouped writes I'm adding beginBatch, commitBatch and rollBackBatch. A write that fails inside a batch must not roll back on its own, so undoWrite() leaves the transaction alone while m_inBatch is set and the whole batch is undone in one place. I'm adding isDiskFull(QSqlError), read from SQLite's primary error code, and caching the result in m_diskFull. It is mutable because fail() can run from const readers. open() and openReadOnly() clear it.

A test can't fill a real disk, so a static ConnectionSetup hook runs on every connection with its path. The tests' FullDisk uses it to cap max_page_count per folder. Since the owner now tells the user and a recorder retries every few seconds, the open failure drops to qCDebug. Tests should cover four things: a WAL file in a read-only folder still shows its earlier runs, a batch that hits a full disk leaves no partial rows, isDiskFull is set for that failure, and freeing the folder lets writes go on.